The output pane's tab should be able to leave the bottom bar. A user can drag it off into a window of its own, as they can with the watch bar's tabs. When they do, nothing should be lost. Lines already in the list stay. New compiler lines keep arriving in the floating window. Double-clicking an error line still opens that source file at the reported line with the focus in the editor. Closing the floating window puts the output back in the bar as its single tab, with its lines intact.

The watch bar is moving from a plain QTabWidget to CBCGPTabWnd, with its pages added as detachable through AddTab. I want the output bar on the same footing, reached through COutputViewBar's GetTabWindow. What worries me is what happens to the list once its page is torn off. Anything that reaches the frame or the bar by walking up from the list breaks when the list's window is a floating top-level. That probably includes the jump handler behind a double-click and the code that appends output lines. The watch bar shows the same trap: its context menu moves from an override on the bar to an event filter on each page, and its refresh checks whether the grid itself is visible rather than the bar. I need to check the output side for the same parent assumptions.

Detaching has to reparent the existing COutputList, not rebuild it. If the list were rebuilt, lines written before the drag would vanish, and lines written after it might go to a widget nobody sees. Closing the floating window must return that same widget to the bar, so the bar again has one tab rather than none or two.

The test gives USER.C three lines and writes a build-start line. It raises the output bar and waits until the tabs are visible, then drags tab 0 off with a shared TabDrag helper. It asserts the list's window is now the floating one. It then adds "user.c:3: error: ..." and expects two lines. Double-clicking that line must activate the editor that CodeEditors finds for USER.C, with the caret on line index 2. Finally, closing the floating window must succeed, the list's window must be the frame again, and both counts must be checked.